When merovan writes an output onto a disk that fills up partway, I cannot tell what happened and cannot trust what is left. This applies to every kind of output: merged projects, exports, comparisons, pictures, office reports and slides. The run should fail and say plainly that the disk holding the target is full. Any file it was meant to replace must stay exactly as it was, with no partial pieces left beside it. Errors about missing input files should also give the system's full reason, such as "No such file or directory", the same as other failures.

The command-line suite already checks that requests run in order and that one failure stops none of the others. Its expected text for a missing input ends in "No such file". That is not the system's reason, which is "No such file or directory". The French test shows the same split: the missing-project case expects "Fichier introuvable", while the neighbouring import case already expects "Aucun fichier ou dossier". Once opening a project reports the system's reason, both `OfficeConversion.CommandLine` cases need to expect the full phrase, and the French case needs to match its neighbours. I should also check the other call sites that build this message so they agree.

The larger gap is a full disk, which nothing tests at all. A write that runs out of room can leave a truncated target or a half-written piece beside it. The message may also come out as a generic write error instead of saying the disk is full. I want one test that covers all eighteen output kinds in a single run. That way it also exercises the rule that a failed request does not stop the rest. Each target must report "The file cannot be written: the disk holding DISK is full", and the run must end with status 1.

A real full disk needs a small filesystem of the test's own. Quota tricks and a fake write layer are possible, but they would not show what the kernel really returns. I plan to run a short shell script under `unshare --mount`, using `--propagation private` when running as root and `--map-root-user` otherwise. The script mounts a 2 MB tmpfs and copies in small "previous version" files. It then fills the disk with `yes` and truncates the filler back by `room` bytes. If the mount or the copy fails, it exits 97, and the test skips. It also skips when stderr begins with "unshare: ", because some build machines forbid namespaces and that should not read as a product failure.

After the command finishes, the script compares every previous file with its copy on the disk and prints "changed NAME" for any that differ. It then lists every other file on the disk, hidden ones included but not the filler, as "left NAME". Hidden names matter because the pieces of an unfinished write probably sit beside the target as dot-files, as the killed-run test in the other suite suggests. The test fails if any "changed" or "left" line appears.

Several edge cases shape the test. A room of 0 fails at the first byte, and 4096 lets each write get partway before stopping, so both paths are covered. The project has 160 factors with SHA-256 noise in their names and comments. This keeps every output larger than the room even after compression, so a zipped format cannot slip through. The previous files are tiny, so replacing one frees too little space for the next output to succeed by accident. Office conversion happens in the work folder on another disk, so its files reach the full disk only at the final copy, the same as files the program writes itself. The timeout is generous at 600 seconds because LibreOffice is slow.

Two conditions must hold for every kind: the exact disk-full message for each target, and no damaged or leftover file. Anything less lets one writer regress unnoticed.